The plugin test suite has a check that shells out to `nm` to list the library's dynamic symbols and demands that only NewInterface and ReleaseInterface be exported. That check depends on an external tool and on the platform's symbol-table format, so it is brittle. It should go, leaving the suite to cover only plugin behaviour.

Right now exportsOnlyTheEntryPoints starts a QProcess running `nm -D --defined-only` on m_library.fileName(). It skips only if the process fails to finish or exits non-zero. Otherwise it keeps only the lines in nm's output that have exactly three fields and takes the third as the symbol name. It then sorts the names and compares them with exactly {"NewInterface", "ReleaseInterface"}. The problem is that this ties a unit test to a host binutils tool and to ELF-style dynamic symbol output. The test never loads or runs the plugin. It inspects linker output, which toolchain, visibility settings and platform can all change. That makes it a packaging concern more than a test of what the plugin does.

I am deleting the test rather than trying to harden the parsing. Checking the export list is probably better done at build time, if at all. Once it is gone, QProcess has no other user in this file, so I drop its include and the slot declaration along with the function. The remaining slots, endings and engineBuildsSitAtTheirSlots among them, stay as they are. So do the init/cleanup fixtures and the Create helper that resolves the plugin through the library. No replacement test is needed.